Every component's calculation record keeps its own full copy of the global values it was handed, even though a run hands every component the same values. In large models this duplicates the same list many times. Components calculated with identical globals should share one stored list, and unchanged-input detection must still work.

Today calc_hcs hands globals to component.note_calc_inputs by reference, and the component copies the whole vector into last_calc.globals. Before the next calculation, calc_inputs_unchanged compares against that copy with same_floats. So every component that was calculated holds its own duplicate of a list that is identical across the run. I will make the record hold a shared_ptr to a const vector. The dll object keeps last_globals and reuses it while the incoming globals match it bit for bit. I use memcmp on the raw floats, in line with the comment that the component compares them bit for bit. Comparing with == would treat NaNs as different and treat -0 and +0 as equal, so it would not match that comparison. An empty vector skips memcmp because data() may be null.

On the component side, note_calc_inputs takes the shared_ptr and moves it in. calc_inputs_unchanged has to reject a null pointer before it dereferences. I also reserve the points vector while I am there. A test should check two things. Two components calculated with the same globals should end up holding the same pointer. Changed globals, including a change only in sign of zero, should get a fresh list and make calc_inputs_unchanged return false.